At start-up the program tells the user only about the one composition file left by the last run. It says nothing about compositions that were kept apart because they belong to another network. Users need to hear about every leftover composition once, with the network each was written for. Otherwise pending text can go unnoticed or be uploaded to the wrong network.

Right now Application::Start shows one hard-coded message. It does so when the settling of an interrupted hand-over has not already named the file (the named flag), when shared.compositionFile is set, and when that file exists. Application can't know about the compositions the writers keep apart per network, because that knowledge sits with the writers. So I'm moving the message behind a new hook, leftCompositions. It takes named and returns the text to show, or an empty string to stay silent. Start only shows a non-empty result in a kMbInformation box. I'm not teaching Application how the writers store things.

The networkActivated comment also needs updating, since the writers now set another network's composition aside and bring this network's back on activation. MoveToTrash gains an optional kept note that is appended to the failure message, probably so callers can say where a composition was preserved. The completeness test destructures Hooks positionally, so it has to take the new member and check that the assembled app fills it in.